The in-process TLS test server serves exactly one connection, and then its thread is done. The coming check-cycle tests over TLS need more than that. A mail check can open a second connection to the same server, for example after a failure, and the test needs to script what happens on it. The test server should accept several connections in order and run a separate scripted session on each. Tests should also share one way to script a simple POP3 command/reply conversation over TLS, so they don't each hand-roll the same loop.

Today TlsTestServer holds a single Session. Its thread polls listener_.Accept in 100 ms steps until a socket arrives, stopping_ is set, or kAcceptLimitMs passes. It records activeFd_ under the mutex, then runs the session on a TlsPeer, clears activeFd_ under the mutex, and finishes. Finished() flips once that one session returns. Any second connection from the checker is never accepted, so a test can't describe it.

I'll keep the existing constructor and have it delegate to a new one that takes a std::vector<Session>. The thread then loops over the sessions in order. Each session gets its own accept deadline, so a slow first exchange doesn't eat into the wait for the next connection. The loop breaks as soon as an accept fails or stopping_ is set, which keeps the destructor's cut-short behaviour intact. activeFd_ must be reset before the peer closes its socket each time, so the destructor can never shut down a reused descriptor. Finished() now means every session has returned, or that the loop gave up. I'll update its comment to match. The header needs <utility> and <vector>.

I'm also moving the command/reply loop into a shared Pop3Exchange(peer, exchange), which existing tests currently carry privately. For each pair it reads a line and appends it, line end included, to what it returns. It stops at the first line that isn't the expected command plus CR LF, or when the write of reply plus CR LF fails. One behaviour change to note: the old private loop ignored a failed write, and this one stops on it. The existing Pop3 TLS tests' Converse helper should shrink to a call to it. Tests should check that a server with one session behaves as before, and that two sessions get the client's two connections in order.